Saving a multi-page document as DjVu blocks the app while every page is encoded. The user sees no page count, has no Cancel, and tests cannot look inside the save. The user should see progress ("Page N of M") and be able to cancel before the next page, with nothing written. Tests need a way to observe each page and press Cancel.

This file holds the UI hook slots: a depth override and a startup-hint function pointer, each with a setter and a caller that falls back to a default when unset. The new whole-document save window runs on the UI thread and lets input through between steps. A GUI test cannot press Cancel from outside while that loop runs. So I need a callback that fires before each page is encoded and receives the window itself. The test can then read its "Page " labels, check that the main frame is disabled, and click the button with id wxID_CANCEL.

I follow the existing pattern: a file-local BookSavePageFn pointer, nullptr by default, plus SetBookSavePageHook and CallBookSavePageHook. The caller does nothing when the pointer is unset, so the hook has no effect in production. The window's OnBookPage calls it after updating the page label. Tests should pin down that the page text appears, that the frame stays disabled, and that Cancel on a chosen page leaves no output file.